In the window-manager test session, each call that shows "another program" leaves the previously shown window open. Later tests that look at which window is in front or active can then land on a stale window. Each call should instead replace the earlier window, so only one other-program window exists at a time.

Today showOtherProgram opens the other-program connection once and creates a fresh window on every call. Nothing ever destroys the earlier one, so old windows pile up on the display. That matters now because the screen source probably starts looking at the window stacking order and client list to pick the foreground window. A new test checks that the active-window capture takes the other program's window, with its frame, and not the hidden main window. A leftover window from an earlier call could be picked instead, or could sit in the way.

I'll keep the id of the last window in a member, otherWindow_, and destroy that window on the same connection before creating the next one. Reconnecting per call would also clean up, but keeping one connection is simpler and matches the existing other_ member. The header comment should say that the new window replaces the earlier one. The destroy must be skipped when no window has been shown yet, which is why the member starts at 0. A test should confirm that after two calls, only the second window is active and stacked.